When the disk under the log file fills up, the file target handles it badly. Every failed record adds another entry to the emergency file, and a write that fails part way leaves half a record in the log, which the next record runs into. Nobody watching the program is told that logging has stopped. I want a failed record to be lost whole, so the file always ends on a whole record. The first failure should be reported once, in the emergency file and on the console (or standard error when there is no console). When writing works again, the file should say how many records were lost, and that recovery should be reported the same way.

Today `WriteFile_` writes the text and, whenever `WriteFile` fails, calls `ripcord_log` with the Win32 error. On a full disk that means one emergency entry per record for as long as the disk stays full. Worse, a partial write has already moved the file on, so a fragment is left behind and the next record's bytes start in the middle of a line. The destructor and `open()` both just call `CloseHandle`, so a file abandoned during the trouble keeps that fragment too. The only notice goes to the emergency file, which nobody watches live.

I'll record where the whole records end in `file_end_`. It is reset to zero when `open()` creates a new file and advanced only by bytes that `WriteFile` reports as written. After a failure I set the file pointer back to that offset and call `SetEndOfFile`. That drops the fragment, so the next record lands exactly where the lost one would have begun. One shared `close_file()` does this cut whenever it closes while failing, so `open()` switching files and the destructor both leave whole records. I'll use a small failing state rather than retrying silently: a flag, a lost-record count, when the failure began, and the first error code. The first failure produces one message, which goes to `ripcord_log` and to a notice target. While failing, each new record first tries to write a line counting the lost ones together with the record in a single write. If that works, it reports the recovery the same way and clears the state.

The notice target defaults to standard error, one line each. The standard-targets setup hands it the console target only when console output is wanted and standard output really is a console. Tests should fill a small volume and then check three things: the file has no fragment, there is exactly one emergency entry, and the count line is right once space returns.